The closing lines every tool prints (the news and bug-report lines) and the fatal read/write message are typed out separately in several tools. The kit wants them to stay identical everywhere, so each text should live in one shared place.

Today the shared header only declares what the tools answer to --version. The news and bugs lines are spelled out separately in two places: xkrf's end_screen passes them as literals to fputs, and the pcxframe frame holds its own kNewsLine and kBugsLine. "Fatal Read/Write error !\n" is likewise defined once in xkrf and once in pcxframe. Nothing keeps these copies equal, so an edit to one would quietly make the tools disagree. I'll put all three texts in the about header as inline constexpr char arrays. I'm choosing char arrays over string_view because xkrf needs a NUL-terminated string for fputs. pcxframe can still wrap the same array in its own string_view constant.

Beyond the header, the other work is small. pcxframe's header includes about.h and builds its kReadWriteError from the shared text. The frame drops its two local lines. xkrf pulls in kReadWriteError with a using-declaration so the existing uses don't change. Each copy also ends in "\n", and the shared texts must keep that. A test should check that every tool's closing screen ends with the same two lines, and that the fatal message is byte-for-byte the same in both families.